The "Cetak Daftar Produk..." command takes only CSV files. Many shops keep their product lists in spreadsheet workbooks (.xlsx, .ods) and must export each one first. The command should open workbooks directly and print from the first sheet that has a code heading. The user should be able to choose a different sheet.

Today the file dialog spec kProductListFile filters on "*.csv" alone, so the picker never offers a workbook. The command reads the list as CSV, using the columns saved in `settingsFile` or the headings table. To accept workbooks, the filter becomes "*.csv *.xlsx *.ods". A sheet's cells should then go through the same rules as a CSV: trimming, over-long values cut and named, blank lines dropped, the kMaxProducts limit. I'd rather not have a second set of checks, so I'm probably routing sheets through the shared helpers productListOfCells, readProductListBytes and unreadableProductList. The default extension stays "csv". The comment on the command should say that a workbook opens on its first sheet with a code heading and that the user may pick another.

Edge cases include a workbook whose first sheet is only notes, which must be skipped. Codes stored as numbers must keep their digits and any leading zeros from the cell format, for example an EAN 13 that starts with "00". On the command line, a sheet name that doesn't exist should fail and list the sheet names, and --sheet is valid only with --print-list. Tests should pin down the default sheet, switching sheets by name, both error messages, and a chosen sheet's columns being asked for only when it needs them.